The windowed clock tests are timing-sensitive and fail on a busy or slow machine. They check how far off the clock's next requested wake-up is, and they move the manual time source forward, both measured from whenever the test happens to look at the monotonic clock. When the test runs late, the measured gap shrinks, the tight bounds break, and the manual clock falls short of the instant the clock asked for. The tests should pass however late they run, and still check what matters: when the clock wakes and what it shows then.

Today `WindowedClock::liveToNextWake` reads the wake-up time the clock registered with `FrameWaker`. It advances the `ManualTimeSource` by that time minus `QDeadlineTimer::current()`, then calls `wakeDueBy`. `msToWake` likewise subtracts the current monotonic time from `wakeOf(&clock)`. The clock probably works out its wake-up from the monotonic moment it was told something, such as being hidden, having seconds switched off, or being woken. Every delay between that moment and the test's own reading of the clock is therefore subtracted from the result. On a loaded machine the test's "100 - 2" or "46500 - 2" lower bounds fail. Worse, the manual clock is advanced by less than the real gap, so it can stop short of the second or minute the wake-up was meant for. The strike or frame then comes out wrong.

The cure is to measure from a fixed reference rather than from "now". I record the monotonic time at the moment the clock is about to be told of something, and keep it in the fixture as `marked`. A small `mark()` sets it. The clock cannot schedule a wake-up before that mark, so a wake-up measured from it is never shorter than the true requested gap. The exact lower bounds, 100 and 46500, can then drop their slack. The upper bounds have to absorb however long the machine took between the mark and the scheduling. I use the next whole unit, below 1000 and below 47500, rather than one frame. In `liveToNextWake` I advance the manual clock by `at - marked`, so it reaches the requested instant or a little past it. I call `mark()` again just before `wakeDueBy`, because that wake is the next thing the clock is told of. Tests call `mark()` right before `window.hide()` and before `setSecondsShown(false)`.

Another option is to widen every tolerance and keep measuring from now. That only moves the failure threshold and leaves the manual clock short, so it fixes nothing. Freezing the monotonic clock would be cleaner but reaches into `FrameWaker` and the production code. Marking in the fixture keeps the change in the test.

Two checks do not fit the mark. One comes after the clock wakes from a long sleep; the other, after seconds are switched back on. In both the manual clock stands still while frames resume. No mark precedes the clock's decision there, so I compare `wakeOf` against an absolute ceiling: the current monotonic time plus a bound. After the long sleep the wake must come no later than the next second. That is 14 frame periods, which probably covers a second. After re-enabling seconds it must come within one frame. This is an upper bound only, and reading "now" late only loosens it, so it stays robust.

There are edge cases. If `wakeOf` returns negative, `liveToNextWake` still returns false before touching the mark. The `std::max` with 0 stays in place in case a wake-up lands before the mark. After a wake, `msToWake` measures from the mark set before `wakeDueBy`. So the "at least 59000" check after the first minute-only frame compares against the moment the clock woke. That is a whole second of slack below a minute, because the wake-up snaps to the frame grid.

The tests still pin down the behaviour that matters. A hidden ticking clock sleeps with no active `tmrClock` and asks to wake at the next second. A seconds-less clock wakes once a minute and draws the new minute. Turning seconds back on brings frames back promptly. They no longer depend on how quickly the test itself runs.